When a program asks to browse or edit the archive table ("Archivio"), the run stops. A notice says the window is not yet available, and execution is interrupted as if a dialog had been cancelled. Programs that edit the archive cannot be used. The request should open a real table browser on the named table, with the given title, and the run should go on normally.

Today TServiziFinestra::EditaArchivio ignores both arguments and calls NonDisponibile("Archivio"). That shows a warning box and sets DatiGlob.bStop, so any program that reaches this call is cut short. The other editors, EditaVettore and EditaMatrice, forward to TDialoghi, which owns one long-lived window per dialog. EditaArchivio should work the same way. I add a TdlgEditArchivio window to TDialoghi, create it in the constructor with the main window as parent, and expose it through dlgEditArchivio(). I also add an EditaArchivio(titolo, tabella) method that calls its Apri. TServiziFinestra then forwards to that method. With its only caller gone, NonDisponibile can be dropped, but I should check that nothing else still uses it.

Ownership follows the existing pattern. The pointer is a QPointer, because Qt may destroy the child along with its parent. The destructor deletes it through .data(), like the other windows, so a pointer that Qt has already cleared is handled. I still need to write EditArchivio.h/.cpp with the Apri(titolo, tabella) entry point. A test should check that calling EditaArchivio no longer sets bStop and that the dialog opens on the requested table with the requested title.